The modal window in which a GetPatient request runs is still called the "session window", and its controls carry form-style names such as txtInformation and lblStatus. That hides what the window actually is, a progress view. The code that refers to it should read by that role, and so should its tests and benchmarks.

The window class is being renamed to ProgressWindow and moved to its own header. Its accessor becomes progressWindow(), and its log field becomes progressLog. This simulator test still includes the old SessionWindow header. It also reaches the engine through session::sessionWindow() to feed the formatted answer into processResponse, which will no longer compile. The test itself is fine. It builds a request row per format, checks the requested account, processes the answer terminated with "~~", and reads the patient back through TrellyBridgeComm. So I only change the include and the accessor call. The assertions stay exactly as they are, since the point is that the rename changes no behaviour.

Other places need the same treatment: the benchmark, the Qt toolkit test that reads caption and the log, the HTTPS bridge tests, TestEnvironment, and the session runner. Anything else that still includes the old header probably needs a look too. What must keep holding here is that every format round-trips to the same patient fields through the renamed engine accessor.